Today the device works out a shader program's inputs and outputs by reading its GLSL text. It also expects the program to have a main of its own, and it wraps extra work around that main. This is fragile. The compiled shader form should carry the program's interface and the COLOR0 output variable. The entry point should have a fixed name, so the device can add its own main without reading the text at all.

The compiler header declares TranslateSpirvToGlsl, which yields only GLSL text, and PackShaderForm, which packs that text alone. The device then rebuilds the stage interface from the text: InterfaceOf does this on its side, and WrapPixelShader today takes only the text. Text scanning is brittle, and SPIRV-Cross already knows every location and type. So I add a ProgramInterface to the compiler's output: inputs and outputs as location/type rows, plus the name of the vec4 written to COLOR0. TranslateSpirvToGlsl fills it, and PackShaderForm writes it after the text. The text stays right after the first three words, so a reader that wants only the text is unaffected.

The GLSL writer always names the entry point main, so I override the prototype emission to give it the device's entry name. The alpha test needs the colour variable's name as the GLSL text gives it. That name is only final after the text is written, so I read it then. Built-ins, variables without a location, arrays, and types the form can't have are left out of the table. The magic changes so that old forms without a table are refused. The test helpers also need a way to hand-build forms with an interface. Tests should pin down the table contents, the colour name for vec4 COLOR0, no name for vertex programs, and refusal of the old magic.